The call window's clock label is blank whenever no call is in progress. It should show the time of day while the user is logged in, updated every second, and switch to the talk time during a call. Nothing should tick while the window is hidden, except a notice that still has to count down. Several related problems also need fixing. A failed login replaces what the user typed with the remembered account. "Log in as 0" is offered to a brand-new user. Work requested before login has no reliable way to run once, after the login succeeds.

Today `ClockTick` writes the talk time only in `psTalking` and otherwise clears the label. `UpdateClock` starts the once-a-second timer only while talking or while a notice's auto-hide is armed, and it clears the label whenever it stops the timer. So an idle, logged-in window shows an empty clock, which is what the existing test asserts. The handset driver also appears to run its own retry timer for open attempts. That would mean two periodic wakeups where one would do.

I want one once-a-second timer that serves three needs: the clock, the notice countdown, and the handset's open attempts. The clock is shown when the phone exists, the state is not `psOffline`, and the window is visible. In that case the tick writes text 2014 with an "hh:mm:ss" time, or text 2013 with the duration while talking. The timer is needed when the clock is shown, when a logged-in notice is counting down, or when the handset reports that it wants a tick. The hub then gets a callback whenever the handset's need changes, so `UpdateClock` can start or stop the timer. I could have kept the driver's own timer and only added the time of day. But that keeps a second wakeup running while logged out and hidden, which is exactly the cost I am trying to remove.

Visibility has to reach the controller as a shown/hidden signal. When the window comes back, the time must be written at once instead of a second later, and the same applies right after login succeeds. `UpdateClock` should no longer clear the label. Clearing belongs to logout, where `OnLogoutEvent` now empties the text and calls `UpdateClock` instead of killing the timer directly. If it killed the timer, the handset would lose its tick while logged out.

The edge cases are these. While hidden, a progress notice must still count down and hide, and the label must stay untouched; the test sets it to "stale" and checks it is unchanged. Logged out, the timer runs exactly when the handset wants it. After hangup, the next tick returns to the time of day.

The other fixes come along with this. `Login` records what was typed: the alias, or the number as text when no alias is given, plus the save-password choice. `OnLoginFail` restores that on the Welcome page with an empty password, after `ShowLoginPage` has filled in the remembered account. The saved-key path and a successful login drop the record. The "Log in as" menu item should require a non-zero account number. A queue of tasks posted after a successful login lets a caller ask for work before logging in and have it run once. If the user is already logged in, the task is posted right away.

The tests pin each of these down. The clock test checks the time format, the hidden/shown behaviour, the notice countdown, talk time, the return after hangup, and the empty label after logout. A redial test checks that the redial button is live again after a busy call and dials the same number. The failed-login test covers both the number case and the alias case. The run-after-login test checks that the work runs once only, and that a task asked for while logged in still runs. The "Log in as" test covers a new user. I also add a test that the empty friend groups survive restarts against a data server that keeps nothing. I expect it to pass already, but it needs a run to confirm. A restart happening before the server stops is the probable trigger for losing the groups.